Saving a PNG or JPEG now needs the whole image drawn into one canvas in memory, and both encoders read it from that single buffer. For very large exports that is a lot of memory held only so the encoder can walk it. The encoders should also accept pixels delivered a strip of rows at a time, so a caller can render and encode piece by piece. PNG output must be byte-for-byte the same however the rows arrive and however many threads are used. Errors raised while producing rows must propagate cleanly without leaking encoder state.

Today `write_png` takes a `Canvas`, reads `canvas.pixels()` once, cuts the height into bands of about a megabyte of filtered rows, and deflates each band on its own thread. `deflate_band` receives the full pixel pointer plus `first` and `end`. For every band after the first, it rebuilds the preceding rows itself and primes the stream with their last 32 KiB through `deflateSetDictionary`. The bands are then joined with a zlib header, a combined Adler-32 and IDAT chunks. `jpeg_encode` takes an array of row pointers built by `rows_of` over the whole canvas and feeds libjpeg one scanline at a time. Both designs assume every row is addressable at once, and that is the obstacle.

I want both encoders to take a row source: a width, a height and a `paint` that hands over consecutive strips as (pixels, first row, count). The Canvas overloads then delegate to it through a source built from the canvas. For PNG, I size strips as `rows * per_strip`, with `per_strip` set to twice the thread count, clamped to `h`. Bands then fall on the same row boundaries they would in the whole image. That keeps the output independent of strip size, which is the property I care about most. It does rely on the source honouring the requested strip height except for the final strip. I need to check that contract where `paint` is implemented, because a source that delivers ragged strips would move band seams and change the bytes.

Priming is the awkward part. Inside a strip, band i > 0 can still take its dictionary from rows just before it in the same buffer. The first band of a strip has no such rows once the previous strip is gone. I therefore keep a `tail` string: after each strip that is not the last, I copy the last 32 KiB of that strip's filtered bytes. I split that logic out as `stream_tail` and give `deflate_band` a ready-made dictionary and a row count instead of absolute indices. A band holds at least as many rows as the window needs, because `rows` is about a megabyte of rows while the window is 32 KiB. So one strip's tail always covers a full window, except when the whole image fits in one strip. The Adler checksum now spans strips. The zlib header goes only on the first band of the first strip. The checksum trailer goes on the band whose end reaches `h`, and `last` for the final deflate block is computed the same way. Dictionaries are kept per band slot so the threads do not share one string.

For JPEG, feeding strips means libjpeg calls now sit inside a C++ lambda, and libjpeg's error handling longjmps. A `setjmp` at the top of `jpeg_encode` would make that jump cross the `paint` frames and the lambda's locals. Instead, I wrap the setup calls, each scanline write and the finish each in its own small `jpeg_call` that does `setjmp` right around it and returns false. Inside the strip callback, a false result becomes a thrown `RuntimeError` carrying the libjpeg message. If anything throws out of `paint`, either my own error or the source's, I destroy the compress struct and rethrow. `write_jpeg` frees the memory-destination buffer on that path too. I build row pointers per strip and ask for strips of 256 rows, which is a few MCU rows.

Other things need attention. The old code called `canvas.pixels()` once before threads read, to flush drawing. The canvas-backed source presumably does the same, but I should check. `encode_jpeg` becomes a thin wrapper that appends to a string, and `row_bytes` and the old `rows_of` over raw pointers go away. The header and the declaration of the new overloads need updating.

Tests should check that PNG bytes from a strip-fed source equal the canvas encoding across several heights, widths and thread counts. The cases should include images shorter than one strip and heights that are not a multiple of the band size. They should also check that the result decodes and that JPEG output is unchanged. Finally, an exception thrown by the source mid-stream should propagate, with no leak and no sink output for JPEG.